The test fixture's link timers hard-code their intervals (1000, 3000, 3000, 250, 600 ms), copied from the main window. If the window's timing changes, the tests keep the old values without anyone noticing. The test timers should follow the window's real intervals from one shared source.

TTestTimers in the test helper builds its own activity, noResponse, noDataStream, startup and check timers from bare millisecond literals. TMainTimers in the panel does the same with matching literals, except that its CheckTimer already uses TStatusPolling::kInterval. So two places carry the same numbers, and nothing ties them together. I plan to move the four link intervals into a small LinkTimers header in instrument, as kActivityInterval, kNoResponseInterval, kNoDataStreamInterval and kStartupInterval. Both TMainTimers and the test fixture will include it. The test check timer will switch to TStatusPolling::kInterval.

Putting the constants in instrument, rather than in the panel, keeps the test fixture from depending on panel code. The close and boost delays are not link timing, so they go next to their owners as TPowerHandlers::kShutDownWait and TLampHandlers::kBoostDelay. Their comments should name the constant instead of spelling out "three seconds" or "five seconds". The values themselves stay the same. Existing tests that rely on timeouts should pass unchanged.